The balance list's context menu has a "Borç Bilgilendirmesi Yap" action, and it needs to work per customer. After the user confirms, every listed customer who allows SMS and has a GSM number should get their own balance in the message, written without a minus sign. Each send should also be logged against that customer with job 0 and the current user as sender. Right now nothing pins this behaviour down, so a regression (wrong recipient, a signed amount, or a log row not tied to the customer) would go unnoticed. Bulk debt notices are sent straight to customers, which is why this matters.

The main form builds the balance list in bakiyePaneliniKur, which sets up the grids, colours and menus. The customer grid, cariListeGrid, carries actions that include "Seçili Cariye Sms Gönder" and "Borç Bilgilendirmesi Yap". I want both handlers to be named private members of Tanaekranform, seciliCariyeSms and borcBilgilendirmesi, declared next to bakiyePaneliniKur. That way the debt notice logic has one clear place to live and to be reasoned about, rather than being buried in the menu wiring. The other files that need this rework still need a look. The behaviour itself should be checked end to end through the real form, not by calling the member directly.

The needed behaviour is this. First, ask "Cariye Bakiye Bilgilendirmesi Yapmak İstediğinize Emin Misiniz?". On Yes, walk the rows of dm->anacariquery. Skip customers whose smsbilgi is off or whose gsm is empty. Every other customer gets their own message: "SAYIN : <ad> <soyad>, Firmamıza toplam bakiyeniz <tutar> dir. Bilginize." The amount is the absolute balance, borç minus alacak, in Turkish number format. A customer who owes 1400 and one who is 200 in credit should both see a plain positive figure. The text that goes over the wire is transliterated to ASCII ("Oz", "Firmamiza"). The bilgilendirmeler row keeps the Turkish text, names the customer in cari, has tservisid 0 and has gonderen set to kullaniciid.

The test belongs with the existing Sms tests. It can reuse the fake HTTP server and the company fixture. I set the provider with ayarla("2") and answer "/toplusms.asp" with OK. I clear cari and carihareketler, then insert four customers, each with one movement. Ali allows SMS and has a debit balance. Can allows SMS and has a credit balance. Ece has SMS turned off. Nur allows SMS but has no GSM number. Then I build a Tanaekranform, set kullaniciid to 4, choose "TÜMÜ" in durumCombo and click AdvGlassButton1 to fill the list. I assert four records first. That ensures the exclusions come from the notice logic and not from the list filter.

To fire the action like a user would, I search the grid's actions() by text and trigger it. Before that I queue a Yes with Dialogs::answerNext. I assert that the only dialog shown is the confirmation. That also catches stray error boxes, for example from the customer with an empty GSM.

For the outgoing traffic I decode every request body as a query string and pair "telefonlar" with "mesaj". I sort the pairs, because row order need not match send order, and expect exactly Ali's and Can's. Ece and Nur must not appear. Can's line must read "200,00" with no sign, and Ali's must read "1.400,00" with the thousands separator. For the log I concatenate cari, tservisid, gonderen and mesaj, ordered by cari, and compare against the inserted ids. That proves each row belongs to the right customer rather than to the current grid row or to a zero id.

The cases this pins down are: a negative balance, a thousands separator, the smsbilgi flag, a missing number, the transliteration split between the sent text and the logged text, and the sender id. Declining the confirmation and a failing provider are worth their own checks later. The raporla tests next door already cover the log status on provider errors.